Opening an icon currently reads the file from disk several times: once to check it, once to count its images, once to list them and once to decode the chosen one. The file-level code also shows message boxes itself. The file should be read once for the whole open command, and the file layer should only report what went wrong. The form then decides what to show, so the file code stays testable without a UI.

Right now MnuOpen_Click hands OpenFilePath to IsValidIconFile, GetIconImageCount, ListIconImages and, through OpenSingleImage and OpenChosenImage, to LoadSingleIcon and DecodeIconImage. Each of these reopens the file, so the file could change between the check and the decode. LoadSingleIcon and DecodeIconImage also take the Ui and raise warnings themselves. The multi-image dialog is built with a reference to MultiImage and fills LstIcons straight from the path. Cancelling is detected when ChosenWidth is still 0.

I'll read the bytes once with ReadFileBytes up to kMaxIconFileBytes and pass an IconFileBytes view into each step. The vector must outlive every use, so it stays a local in MnuOpen_Click. A read failure counts as "not an icon". The loaders return an IconLoadResult that the form reports, including the soft-alpha warning. I'll move the dialog into ChooseImage. It gets a prebuilt IconImageList and signals cancel with a negative ChosenRow, which is cleaner than a zero width. The replace path likewise returns a ReplaceResult, so a ReplaceInSourceFile helper on the form has to show its errors. Tests should check that a damaged file, a cancelled dialog and a read failure each give the right status, with no UI involved.